The watchdog-creation fault tests only run against the host model. They assume that the chip reset lands exactly 1 ms after power-on and that the reset count is exact. They also read the host scheduler and the heap directly. Now that sim::Chip is a shared peripheral set that both the host model and the instruction-level Rp2040 compose, these tests should run unchanged on either chip. The real binary's boot code runs before main creates the tasks, so timings shift by up to kStartUp. We want the tests to keep their exact checks on the host model and to accept these bounded shifts on the real binary.

Right now the WatchdogCreation test arms a failed allocation through chip().heap() and powers on. It runs to 999 µs and checks the task names, that the scheduler is not started, and that there are no resets yet. Then it runs to 1 ms and expects exactly one reset at exactly 1 ms. The feed count afterwards is computed from 1 ms on. WatchdogPermanentFailure expects exactly 100 resets, each at (k+1) ms, and 101 after the fault is cleared. All of this relies on the host model: the firmware's main runs the moment the chip powers on, and chip() exposes a scheduler and heap. Chip no longer derives from Processor, and the fault injection now goes through allocationFaults(), which both chips provide. The Rp2040 counts it at every call of the image's pvPortMalloc. So heap() becomes allocationFaults() everywhere, including in the FailsAtEveryStart observer. Any reach into the scheduler has to go through hostChip().

The real cause of the timing drift is boot. On the ELF backend the ROM and the boot code run before main, so the failed creation happens up to kStartUp later, and so does the reset 1 ms after it. I don't want to invent a fixed ELF offset. Instead I run in 1 µs steps until the first reset appears, or until a limit of 1 ms + kStartUp + 1 µs passes. Then I assert that the reset time lies in [1 ms, 1 ms + kStartUp]. On the host model I also keep the exact equality to 1 ms.

The old mid-run snapshot at 999 µs is a problem. It fixes a moment just before the reset, which is only meaningful on the host. So the stepping helper, on the non-ELF build, records taskNames() and scheduler().started() on each step before advancing. What remains afterwards is the state just before the reset. That keeps the "tasks made so far, scheduler never started" assertion without a hardcoded time. taskNames() uses hostChip() and becomes private. It is only ever called under `if constexpr (!image_backend::kElf)`, so the ELF build never needs a scheduler.

The rest of the test is now measured from the observed reset time. I run to resetAt + 9 ms + kStartUp before expecting answers. Feeds are taken between resetAt and now. On the host, the first feed is exactly at resetAt, because the watchdog is armed as the board restarts. The count check becomes 1 + (now − first − 1) / kBeat. That holds whenever the first feed arrives, and the −1 keeps a feed that lands exactly at now() out of the count, where the old formula counted it.

For the permanent failure, each cycle is a boot delay followed by 1 ms, so the gap between consecutive resets (the first measured from zero) lies in [1 ms, 1 ms + kStartUp]. The host still requires exactly 1 ms. The count is at least 100 ms / (1 ms + kStartUp), and on the host exactly 100, with the scheduler not started. After the fault is removed, I note the count and run to 110 ms + kStartUp. I expect exactly one more reset, which is the last armed failure expiring, and then a board that answers.

The other users move the same way. The creation-faults sweep switches to allocationFaults(), and the watchdog-reset test looks up the Stall task through hostChip(). Whether that test is host-only still needs a look. The tests should pin down, on both backends, one reset with cause "watchdog timeout" inside the bounded window, exactly one failed allocation, and supervised feeding afterwards. On the host only, the exact 1 ms timings and the task snapshot should be kept.